The messages the file saver gives the user when a save fails are plain hard-coded English. They cannot be translated, so a localised build still shows things like "cannot be written" and "it is a folder, not a regular file" in English. This is true even where other parts of the program are being made translatable at the same time. Every user-facing reason and error from saving should go through the translation system under its own context, while keeping its current English wording and placeholders.

Today `kindOfNonRegular` returns fixed QStringLiteral phrases for each kind of file that is not regular: folder, device, named pipe, socket, and a general fallback. `FileSaver::fail` wraps any reason in "%1: cannot be written: %2". `commit` reports "%1: was written, but its folder could not be synced to the disk: %2" when `syncFolder` fails. None of these strings pass through `tr()`, so lupdate never collects them and no translation applies at runtime.

FileSaver is not a QObject and the helper is a free function in an anonymous namespace, so there is no `tr` to call. Making the class a QObject only for this would be heavy. Instead I'll add a small struct inside the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with a stable context name, chant::FileSaving. That means including QCoreApplication. The other modules being converted follow the same pattern, so translators get one context per area. The English text stays exactly as it is, so untranslated builds behave as before. The %1/%2 placeholders stay in the strings, letting a translation reorder the path and the reason. Both are filled with one multi-arg `.arg(path_, reason)` call, so a "%" inside a path is not read as a placeholder. The reason text from `kindOfNonRegular` is translated on its own and then put into the outer message, so translators see the two as separate entries.

Each string also has to be a literal inside `tr()` so that lupdate can extract it. Tests that compare error text against English should still pass with no translator installed. A useful test would check that a folder at the target path gives "…: cannot be written: it is a folder, not a regular file" unchanged, and that a failed folder sync still gives the "was written, but…" message.